The data source dialog, opened from the report window on a report such as 销售明细, behaves badly when something fails. SQL that does not run closes the dialog, and the user has to start over. Pressing Enter in the connection string box presses "确认" on a connection that has not been taken yet. 取消 keeps whatever the dialog already did to the data set. The dialog should stay open and say why when SQL fails, a table is missing or a connection is refused. 取消 should leave the report exactly as it was: rows, footers, status and saved setup. The report should change only when the chosen source actually opens.

Today the report window test drives the data source dialog in a way a user never would. It calls OpenCommand with a command and then clicks btnok. For "selec * from sales" the dialog closes, one error is recorded, and the report is checked against its earlier state. That checks that a failure leaves the report alone, but only because the dialog closed. In the dialog's own tests, a test named CancelKeepsWhatTheDialogChanged pins down the opposite of what I want: after picking a table and pressing 取消, the data set is left active on that table. And Enter in the connection box, with its list closed, is expected to close the dialog as accepted.

The cause is that the dialog works directly on the report's data set and connection while it is open, and nothing puts them back. A failed SQL ends the dialog. Cancelling after a table or procedure was opened leaves that source in place. Enter in the connection box falls through to "确认" before the typed string has ever been applied. I want the dialog to record what it was given when AssignConnection runs and restore that on 取消. Enter in ConnectionString should apply the typed string the same way leaving the box does, and never accept. I also want the dialog to remember which box the user typed in last, the SQL box or the table box, so that "确认" opens that choice. Text the dialog fills in itself, when it shows the given source or clears the boxes for a new connection, must not count as typed. So those writes to MasterSQL need to happen with its signals blocked.

A narrower option would be to keep the close-on-error behaviour and only restore the data set afterwards. That still loses what the user typed, and it does nothing about Enter. Another option is to keep calling OpenCommand from tests, but then the test never exercises the typed-choice path, which is exactly where the bugs live. So the window test should type as a user does. The helper focuses the box, selects all with Ctrl+A and types the text. That needs QPlainTextEdit for MasterSQL and the drop-down box header for ConnectionString.

The edge cases come in a chain inside one dialog session, with a check after each step that the dialog is still visible. First, bad SQL and "确认". Then a table that does not exist, "sales_2019", and "确认". That step also checks that a table typed after SQL wins. Then a connection string pointing at an SQLite file inside a folder that does not exist, so the connection is refused, submitted with Return rather than a click. Finally 取消. Three errors are expected, each starting with its own prefix: "执行 SQL 失败：", "打开表“sales_2019”失败：" and "连接数据库失败：". After that, the report must match its earlier snapshot, the status text must be unchanged, and there must be nothing to undo. The refused connection is the harshest case, because applying it closes the old connection and its data set. 取消 has to reopen them.

Other tests have to move with this. The dialog test that expected Enter to accept now has to expect the dialog to stay open, with a click on btnok accepting and no errors shown. CancelKeepsWhatTheDialogChanged goes away. A parameter dialog test should check that 取消 after running another procedure gives back the original procedure with its parameter values, open again. The message-capturing helper that the dialog test defines locally probably belongs in shared test code so the tests can reuse it.

The success half of the window test also types its SQL, "select order_id, quantity from sales", and clicks "确认". It then checks that the error count stays at three and that the data set's CommandText is exactly that SQL. The existing checks that follow stay: two columns, the group panel, the surviving summaries, and Ctrl+Z restoring the earlier arrangement.